The to-do list can only be copied to the clipboard as plain text. Users who paste the list into documents, mail or wiki pages want a formatted HTML table of the listed items. The table's heading should name the active project's file and follow it when the project changes. Its layout options should come from the stored settings, and a damaged setting should be reported instead of being silently ignored. Copying with no active project should copy nothing. The command-line listing should be able to produce the same HTML output.

Today the service offers only `CopyTextToClipboard`. It builds a string through `GetTextOfItems`, clears the clipboard and puts the text there. There is no structured export. When the active project changes, `ActiveProjectChanged` enumerates the project's units, updates the display caption and tells the parse thread. Nothing else learns which project is active. This file also holds the creator registry: `GCreatorsLock`, a lazily allocated `GCreators` vector, the register, unregister and enumerate functions, and the code in `FinalizeToDoList` that swaps the vector out and deletes every creator.

For the HTML export I want to reuse the shared table from the table unit and not write a second renderer inside the list. The list service decides when that table lives. In `Create`, if there is no global table yet, I make one and then load its options. In the destructor, after the filters are written and the subscription is dropped, I free it. `ReadTableOptions` passes the table and the application's settings file to the table unit's reader. If the returned status is bad, it goes to `ReportSettingsProblem` with its message. The header promises that a damaged value leaves whatever could be read, so a bad setting never stops the service from starting.

`CopyTableToClipboard` takes `FItemsLock` and hands the whole list to the table unit's copy routine. Rendering walks the items, and the parse thread may be changing them at the same moment, so holding the items lock for the full render is the simplest way to get a consistent snapshot. The header says nothing is copied without an active project. That check probably belongs inside the table routine, and I need to confirm it does.

The caption is set in `ActiveProjectChanged`, right after the display caption is updated. It is the file name of the project's path, converted to a wide string, or an empty string when there is no project. That keeps a stale project name from appearing in the heading after the project is closed.

Two other things have to change at the same time. First, the creator registry moves out of this file. The header now includes the manager unit's header, and that unit probably owns the registry. `FinalizeToDoList` then only calls `FreeToDoManagerCreators`, which has to exist there and keep the old behaviour of deleting each creator once. I still need to check that the register and unregister hooks installed by `InitializeToDoList` point at the moved functions. Second, the host needs a way to hand a project-level manager to the list. So `InitializeToDoList` fills `SetProjectManagerProc`, which forwards to `SetProjectManager` when a list exists, and `FinalizeToDoList` clears it next to the other hooks. The command-line tool's `ListText` captures the clipboard through a stream to produce its HTML format, so this method is the only path it needs.

Tests should pin down the following:
- With no active project, copying as a table leaves the clipboard empty.
- With a project, the HTML caption is that project's file name.
- After switching projects or clearing the project, the caption follows.
- A damaged table option in the settings file produces exactly one settings problem and still yields a working table.
- The table is freed when the service goes away and is recreated by the next `Create`.
- After finalize, every hook, including the new one, is cleared and the registered creators are freed without double deletion.